This file is out of step with the project's formatter. Running clang-format on it realigns the column table, so the file keeps showing up as dirty. It would also flatten the hand-laid item table, whose rows are kept one per record in file order. The file should pass a formatting check unchanged while the item table stays readable. No data or output may change.

The kColumns initializer is laid out as a grid of three specs per line. Its alignment is slightly off: the padding after the NORDEM and BDI entries is one space short of what clang-format produces. The same table in the sibling generator shows the same drift, while proposal_columns drifts the other way, padded wider than clang-format produces. So I realign those cells by hand to match the formatter's output, which is pure whitespace. The kItems table is a different case. Each row is a long brace initializer on its own line, kept in the order the rows stand in the file, and several of those lines look longer than the line limit the other wrapped calls suggest. If I let clang-format run on it, it would wrap or bin-pack the rows and destroy the one-record-per-line layout that makes the sample readable and easy to compare against the shipped table.

Rather than reflowing those rows or changing the column limit project-wide, I fence only kItems with clang-format off and on comments. This keeps the exemption narrow, leaves kColumns and everything else under the formatter, and changes no values. The existing test that compares the generated DA00126.DBF against the shipped one should still pass byte for byte, and that is what confirms the data is untouched. Running the formatter over the file afterwards should be a no-op.